When a scenario contains a note that pauses the run, the user gets no visible prompt. The run simply stops and nothing explains why or how to go on. The note's text should appear in the run log dock with a Continue button. Continuing, pausing again, or the run ending should dismiss the prompt, and the run controls should show the paused state.

Today RunCommands connects to the host's run_ended and to its own progress signal, which drives sync_controls and the log dock's sync. Nothing listens for a scenario asking to pause with a message. The host now emits a prompted signal carrying the note's text, so I route it to the dock's show_prompt. I also route it to sync_controls, but queued: the signal fires while the step that asked for the pause is still running, and the controls should reflect the pause only after that step returns. The dock's Continue button emits continue_requested, which I map to set_paused(false) rather than calling resume directly. That keeps the wake and control sync in one place.

The prompt has to go away in three cases. On resume, set_paused(false) hides it. When the run ends, run_ended hides it so a stale note does not linger. When a new run starts, the dock clears it itself. A test should pin down that the prompt appears with the note's text, that Continue resumes and hides it, that the paused controls are in sync once the step finishes, and that ending the run clears it.